When a script routine resolves a member such as Count, Text or Add on the first object it is given, and is later called with an object of a different class, the member call does nothing. A property read returns 0, a write is dropped, and a method call has no effect. No error is raised, so scripts get wrong results without any sign of trouble. This happens in PascalScript and JScript alike. The call should instead fail with an "Invalid class typecast" error, of class EInvalidCast, that the script's own try/except can catch. Objects of the right class must keep working as they do today.

Today, TqsPropertyHelper::GetValue and SetValue pass the result of Instance() straight to OnGetValue/OnGetValueNew or OnSetValue/OnSetValueNew, along with FClassRef. TqsMethodHelper::GetValue and SetValue also take Instance() without any check. The helper is bound to the class the member was first resolved for. When a later call supplies an object of another class, that class's handler gets an instance it does not recognise. It returns early, so the caller sees 0 or nothing at all. Instance() already raises SNoObject for nil, freed objects or bad handles, but nothing checks the object's class against FClassRef.

I'll add a sibling to Instance() on TqsCustomHelper that takes a class. It calls Instance(), then throws rtl::EInvalidCast when the instance is non-null, cls is non-null, and the instance does not InheritsFrom(*cls). The message will include the member name, the expected class name and the actual ClassName(). Checking this in the shared helper is better than adding a guard to each handler. The handlers are many and each would need the same test, and a handler's silent return is exactly the failure I'm fixing. The null-cls case has to pass through, because some members probably have no class ref. Using InheritsFrom rather than an exact match keeps subclass objects working. I'll only switch the handler paths to the checked call. The property branches above them that use the local instance directly stay as they are.

The header needs the declaration with a comment explaining it. The test should run one routine first with a TStringList and then with a TList or TqsXMLItem for getters and setters, and first with a TqsXMLItem and then with a TStringList for methods. It should check that the error is caught by try/except in both PascalScript and JScript and that ExceptionClassName reports EInvalidCast. It should also confirm that the matching-class calls still change state, so the final Text and Count values come out right.